The status bar often shows stale text. A message stays up after the state it described has changed. Playback's "Playing…" line only gives way if nothing else was said during the play. Camera loss, a camera arriving and "no device" each overwrite the bar with a one-off message. None of these fall back cleanly to the current situation. The bar should show a new message while it is fresh and otherwise reflect the present state: lost camera, playing, time-lapse running, no camera, or the snapshot folder.

Today the status bar is a plain label. SetStatusText bumps statusSerial_ and writes the text. Every state change pushes its own string: kNoDeviceMessage in FormShow, snapshotDir_ when the first camera arrives, and cameraProblem_ in ShowCameraProblem. StopPlayback falls back to PresentStatusText only when statusSerial_ still equals playingStatusSerial_. So anything said during a play leaves that text up after the play ends, even if it no longer applies. The root cause is that "what happened" and "what is true now" share one slot with no rule for which wins. A time-lapse also feeds its own text in through StatusChanged.

I want a small model object owned by the form. It is built with a callback to PresentStatusText and forwards TextChanged to statusText_->SetFullText. Say posts a message. A failure variant, SayFailure, stays until the state changes. StateChanged drops what was said in favour of the present state. The serial moves into the model.

Playback becomes a real state, stored as playingStatus_, and PresentStatusText checks it right after CameraLost. The time-lapse handler then calls Update instead of passing on its text. ToggleTimeLapse and the Stopped handler call StatusStateChanged before saying anything. ShootingStatusLine checks Telling() instead of comparing against snapshotDir_.

A test should cover several cases. After a play ends, the bar shows the present state even if something was said mid-play. A camera loss shows the problem. A failure message outlives a plain Update but not a state change.